Developing a panel or deck today writes its points into scratch arrays on the hull design. Every caller must therefore hold a mutable design, or a throwaway copy of one, and then read the last-developed panel back out of it. That is fragile when calls interleave. I want development to be a pure query that returns its own result and leaves the design untouched.

Right now DevelopPanel takes a mutable HullDesign, fills devLowerX/Y and devUpperX/Y, and returns only the last index. DevelopedOutline(d, n) then reads those arrays back. The DXF writers copy the whole design into a heap object just so they have something to develop into. The test export even develops a panel, or calls DevelopDeck, ahead of the writer that reads the result, and deck callers pass hard-coded counts such as kBowPoint or 82. I'll give DevelopPanel a const design and have it return a value that carries its own dev arrays and lastPoint. DevelopDeck will return the same kind of value without needing the design at all. DevelopedOutline and LabelAngle will then read from that value, not from the design.

In this template-shapes code, each panel is developed and outlined in one expression. LapStrakeCutShape still takes d and k. Callers elsewhere need updating too: nesting, the DXF writers, printing, and the plank/deck XYZ writers, which now develop internally. Tests should pin two things. The bottom outline ends at point 83 and a side plank at 82. The exported bytes stay identical.